Default document numbers from GetNOID are often too long for the number column they go into. The dated schemes use a four-digit year and a four-digit serial, so a daily number such as "XS" plus year, month and day plus the serial comes to 14 characters. The NOID columns hold only 12, so inserting the new document fails. One test fixture already has to switch module 201 to a plain prefix-and-serial scheme to avoid this. Every numbered module's default number, with no digit count given, should fit its own document table, and the workaround should go.

Today `numberBase` adds the date as "yyyy" for scheme 2, "yyyyMM" for scheme 3 and "yyyyMMdd" for scheme 4. `numberWidth(scheme, digits)` uses the caller's digit count if it is given. For scheme 5 it falls back to the prefix read as a number, otherwise to 4, and it bounds the result to 1..18. It never considers how long the base is. So a two-letter prefix on scheme 4 gives 2 + 8 + 4 = 14 characters, and a three-letter prefix gives 15. The document number column is 12 characters wide, and the test fixture runs `UPDATE sys_MODUL SET AUID_CLASS = 1 WHERE MOD_ID = 201` only to avoid that overflow.

I will fix it in two places. First, the year becomes two digits ("yy", "yyMM", "yyMMdd"), which saves two characters at once: "XS240309" plus four digits is exactly 12. Second, the default serial width depends on the base length. `numberWidth` takes the base length as a new argument, and when no width is given it uses `qBound(3, kDocumentNumberLength - baseLength, 4)`, with the new constant set to 12 next to the declaration. A three-letter prefix with the day, "XSD240309", then gets a three-digit serial and still fits. A long prefix never gets a serial shorter than 3, and the default is never longer than 4. I do not want to truncate the finished number or widen the columns. Truncating would break uniqueness, and widening means changing every document table. Explicit digits and the scheme-5 prefix length are left as they are, because those are deliberate choices by the caller or the configuration. The outer 1..18 bound also stays.

There are edge cases. A base longer than 9 characters still overflows, because the floor of 3 wins, and a configuration like that needs a look. Shorter bases such as "RKD2403" (7 characters) are held at 4 digits, not padded out to 5. The counter key in `nextNumber` is built from the base, so the new format probably starts new counter rows, and the table scan will probably not match old four-digit-year numbers. Serials for the current period may therefore begin again at 1. That seems acceptable, but an old "XS2024…" and a new "XS24…" number should be checked for a possible collision. Dropping the century is fine for document keys.

The caller in `ClientSession::nextNumber` must pass `base.size()`. The header comment should mention the two-digit year, and the fixture's workaround for module 201 can be deleted.

For tests, `DocumentNumbersBySchemeOfModule` and the networked `DocumentNumbersAndPaging` should expect the shorter year formats. `BaseAndWidth` should compute the base and pass its size. It should also add cases for a three-letter prefix with month (width 4) and with day (width 3). Finally, a database test should go through every module in sys_MODUL with AUID_CLASS between 1 and 4 that has a table and field set. It should ask for its default number and insert it into that module's table, which proves the number fits.